Two movie problems. First, when a script starts a movie, its first picture does not appear until the next frame's step, so the opening frame comes late or shows as a blank. The first picture should be on screen by the time the start returns, with a bounded wait so a slow decoder cannot hang the game. Second, FFmpeg is loaded only by the first movie, which stalls that first play. A game whose folders or folder archives hold an .mpg or .wmv file should begin loading the movie libraries ahead of time. A game with no movies should never load them.

Right now TevVideoPlay sets moviePlaying and returns. The decode thread's TakePicture converts a picture into player->frame and bumps frameSerial, but the presenter only draws at the next frame step. Until then the presenter's image either does not exist or holds whatever it started with. The first thing the player sees is therefore late by up to a frame period, which is a long gap at low frame rates. The FFmpeg libraries also load lazily on the first movie, so that first play pays for a dynamic load.

For the first picture, I want the start to wait for it, with a cap of one frame period computed from params.frameRate. I will give the player a condition variable, frameTaken, that TakePicture notifies after a successful conversion. The start waits on frameLock until frameSerial is above zero or playback has stopped, and it presents only if a picture actually arrived. Polling would be the alternative, but the condition variable answers as soon as the picture lands.

While that picture decodes, the start can use the time to build the presenter's image at the virtual size and fill it with opaque black. It can also size the frame block, but only if frameSerial is still zero, so a picture that has already arrived is not resized away. The first present then only copies. In VideoClose the frame vector should give its memory back by swapping with an empty one, instead of clear(), which keeps the buffer. Since the start now holds the player lock while it waits, the wait must end when Playing() turns false, so a movie that fails quickly does not cost the whole period.

For preloading, TevVideoPreload walks the search folders. It checks each folder's listing for a name ending in .mpg or .wmv in any case, and it scans the folder's .pac archive for the same extensions. It returns 1 if it finds a movie and 0 if not, and only in the first case does it start the FFmpeg load. The archive scan has to read the table in blocks, not entry by entry. It must handle names that fill all 32 bytes with no terminator, and it must stop at the archive's end when a bucket count is damaged. Ffmpeg() must be safe to call from several threads while the load runs: every caller should wait for the one load and get the same table.

In this test file I need two tests. One plays a 25-frame MPEG-1 at frameRate 1, where each frame is painted in the colour of its index plus 5 so the presenter's black reads as something else. Right after TevVideoPlay it reads the image's centre pixel. With a tone the shown picture must be frame 0 exactly (read as colour 5), because the virtual sound clock stands still. Silent, a busy machine may already have moved on, so the test only asserts the frame lies in range. I run each case once, because a failed present on the harness window stops drawing.

The other test loops over cases: a plain movie, an upper-case .WMV, an archived movie, and decoys like "notes.mpg.txt" or an entry named just "MPG". Each case clears the system path, sets one folder and checks what TevVideoPreload returns. Afterwards, several threads call Ffmpeg() at once and must all get the same non-null pointer. The Lumaro start-up test has to change too: FFmpeg now loads at start-up when movies exist, not with the first movie.